The script limit meant to stop movies whose text fields hold too much text can be slipped past with variable binding. Today only text set directly in a field is counted. A field bound to a variable shows that variable's text, yet it adds nothing to the tally, even when dozens of fields show half a megabyte each. Those fields still get laid out again every frame, so frames can take seconds to draw. A field should count for the text it actually shows, whether that text was set on it or comes through its bound variable. The memory estimate should also cover any text a field keeps for an object bound to it.

Right now MeasureTimeline walks each timeline's display objects. For every object with a TextField it adds sizeof(TTextFieldState) plus TextBytes of Text to Use.Bytes, and it adds Text.size() to Use.FieldText. A field whose DefineEditText has a VariableName draws its bound variable's value instead, so a script can set a variable to a huge string, bind many fields to it, and FieldText stays small. The layout cost still depends on what is drawn, not on what is stored. This also covers a field bound to a variable name before that variable exists, with the value assigned afterwards.

I'll count what a field shows. That needs the engine, so MeasureTimeline takes a TSWFPlayerEngine& and passes it down on recursion and from MeasureScriptUse for Root and each Level. A helper finds the object's character in Dictionary and dynamic_casts it to TSWFDefineEditText. If it has a variable name, the helper resolves it through BoundVariable against the parent timeline being walked. A String value counts its own size. An Object or Clip counts the field's BoundValueText, the text the field converted the value to. Anything else, or no binding, or an unresolved variable, falls back to Text.size(). I considered copying the variable's text into the field and keeping the old measure, but that would duplicate megabytes per field just to count them. Resolving at measure time keeps the layout-cost figure honest without adding memory. Bytes gets TextBytes of BoundValueText too, since that string really is held per field. Bound strings themselves are not added to Bytes, because they live in the variable and are probably measured already where values are measured.

Edge cases to watch. Many fields bound to one variable each count the full text toward FieldText, because each is laid out separately. Bytes does not repeat the shared string. A field whose character is missing from the dictionary, or is not an edit text, falls back to its own Text. Bound numbers or booleans also fall back to Text. That is probably fine since they are short, but it still needs a look if Text is stale for them.

The existing FieldsHoldingMegabytesOfTextAreStopped test becomes table-driven with three cases: text set directly, every field bound to _root.t, and each field bound to a fresh name that is assigned after binding. Each case has to stop scripts, and the traced frame count has to land between 15 and 18, so bound fields stop at the same point as fields holding their own copies.